The FNP and separable-CNP weight-bit codes in NP register word 3 are written as raw bit positions. They sit outside the bounded-field table that ties each field's width to the checker that guarantees it fits. They should join that table so an out-of-range weight bitwidth is caught and tested like the other bounded fields.

Today format_dense_np_registers writes weights_bits - 2 into bits 4-5 of regs[3] through a raw write_bits(&regs[3], 4, 2, ...) call. The separable formatter does the same with weights_bits >> 1 at bits 4 and 8. Neighbouring fields such as NpInputBitsHalved and NpActBitsHalved already go through set_field with field_of(Field::...). Those entries record their width and the checker that bounds them. The weight codes bypass that, so nothing connects the 2-bit width to check_fnp_common_constraints (1 to 4) or check_sep_cnp_constraints (2 or 4).

I give each a Field entry (FnpWeightsBitsMinusTwo at {4, 2}, and the separable Dw/Pw pair at {4, 2} and {8, 2}). Each write then goes through set_field. I keep weights_bits > 1 ? ... : 0u, since 1-bit weights would otherwise underflow. Bit 7 stays a plain write_bit; it is a flag, not a bounded field. I add a static_assert in the separable checker that 4 >> 1 fits. The mapped test cases should pin the boundary. FNP weights of 5 would give 3, which the field holds, so it is the checker that must reject 5 and accept 4. Separable weights of 8 must be rejected and 4 accepted.